Several serial-port tests each carry their own copy of the same steps for opening a client against the simulator. Each one picks RTU or ASCII framing from the test parameter and sets 7 data bits for ASCII and 8 for RTU. Some also repeat the lambda that names the parameterised instances "Rtu" or "Ascii". These copies can drift apart, and a test that forgets the 7-bit rule for ASCII fails in a confusing way. I want every test to open its serial link and name its instances in one shared way, so the line settings always match the simulator's transport.

Right now the exclusive-port test fixture SerialExclusive has two helpers of its own. Framing() maps the sim::Transport parameter to device::SerialFraming, and Line() returns SerialSettings with dataBits set to 7 for ASCII and 8 otherwise. Every OpenSerial call in SecondClientIsRefusedUntilTheFirstCloses goes through them: the first open, the refused second open, the reopen after Close, the kPortInUse check, the same-client reopen, and the first client's reopen after the second closes. The CLI port-in-use test, the identify fixture and the late-answer test all spell out the same mapping inline. StartSimRig in the shared rig header does it a fifth time.

The need is plain duplication of a rule that has to match how the simulator frames the line. I'm putting one function in the rig header, clienttest::OpenSerialFor, which takes the client, the path and the transport. It also takes an optional SerialSettings, so StartSimRig can pass its 19200 baud, even-parity line and still get dataBits forced to match the transport. The function overrides dataBits no matter what the caller passes. That is deliberate: the transport decides the data bits, and callers choose only the rest of the line. Keeping Framing() and Line() as fixture members wouldn't help the other test files, and a base fixture class would tie unrelated suites together. A free function in the header that already serves as the shared rig fits best. This file will need that header for TransportName too.

In this file SerialExclusive becomes an empty TestWithParam. I'll add a local openPort lambda that captures path and GetParam(), so the many open calls stay short and the assertions read the same as before. The instance-name generator switches to clienttest::TransportName(info.param). I still need to confirm that TransportName exists in the rig header and returns "Rtu" and "Ascii" exactly as the old lambda did, because the parameterised test names, and any filters that depend on them, must not change.

Other files change the same way. The CLI test drops its inline settings for the same lambda, and identify drops its Ascii() helper. The late-answer test uses OpenSerialFor directly, and StartSimRig calls it. Also, the rig header needs `<string>` for the path parameter. Defaults matter here: the old Line() started from a default SerialSettings, and OpenSerialFor's default `line = {}` gives the same starting point, so behaviour for callers without a line is unchanged.

No new test is needed. The existing parameterised runs over both RTU and ASCII are the check. The refused open must still return device::kPortInUse with the text "in use". Each successful open must still read type 22 back. Both instance names must keep their old values.